In the quiz form, a question's picture fails to show whenever the quiz data names it differently from the file on disk. A file with no extension is refused even when its content is a valid image. A name that differs only in letter case is not found. A backslash sub-folder path works only if the case matches exactly. In each case the form just beeps and keeps the previous picture. Quizzes written for case-insensitive systems should show their pictures regardless of how the name is written.

Today TFormQCM::Affiche calls a local helper, imageQuestion. It joins DossierQCM and the picture name, turns backslashes into slashes, checks that the file exists, reads it, and then chooses a decoder by extension. jpg and jpeg go to decodeJpeg. bmp and ico go to QImage::fromData. Anything else throws PictureError("extension inconnue"). The path is used exactly as written, so a name whose case differs from the file on disk is never found on a case-sensitive filesystem. A file called "schema" with no extension is read, then rejected before its bytes are ever decoded.

I want to replace this helper rather than patch it. Resolving a name against the folder and decoding a picture are general concerns, and other forms probably need them too, so they belong in the platform pictures module. I'll split them into two calls: one that maps the quiz folder plus stored name to a real file, matching each path component case-insensitively and treating backslash as a separator, and one that loads a file and recognises its format from the content when there is no extension. Affiche keeps its try/catch, so a picture that can't be shown still beeps and leaves the last one in place. The include of Jpeg.h and the QFile, QFileInfo and QImageReader includes then go away here, and the pictures header comes in.

The tests should pin down six cases. A file with no extension loads by its content. "images\\plan.bmp" resolves to images/plan.bmp. "Images\\PLAN.Bmp" resolves to the same file. The existing failures must keep failing: a missing file, a .txt file starting with "BM", and the damaged JPEG.